After a download ends, the task info always reports a speed of zero, so callers cannot see how fast a finished transfer ran. The reported bytes-per-second should be the transfer's average and should stay available after the task has ended.

Today `runTask` clears `p.speed` to zero at the end, after the task has finished or failed. Whatever speed was recorded during the transfer is lost. A caller who queries a completed task through the info call sees `nSpeed` as 0. I want a figure that describes the transfer. libcurl already computes an average download speed, so after `curl_easy_perform` returns in `Transfer` I read `CURLINFO_SPEED_DOWNLOAD_T` and store it in `m_task.progress.speed`, holding `m_task.mutex` as the other progress writers probably do. I also drop the final reset in `runTask`.

This runs on every exit path out of perform, including failures, so a failed task keeps its partial average too. That seems acceptable, since the header text will say the value is the transfer's average and that it stays once the task has ended. A test should check that a whole-file download reports `nSpeed() > 0` after it completes.